Several editor text boxes start out holding a figure the program picks, such as the default move delay of 200 in the event creator or a shop article's price. These boxes look exactly like boxes holding values the user typed, so it is unclear which entries are only suggestions. Proposed values should be visibly marked across the tools, so users know what they still need to check or replace.

In EventCreator::BuildMoreActionFrames, txtDelay is created and then seeded with "200", and txtprice sits in the add-article frame. Nothing tells the user that these contents are program defaults and not their own input. Other tools have the same kind of box: the pixwright dimension fields, the welcome screen's character name, the level setup stats, the NPC sprite row and animation column, and the warp and message coordinates that come from a map click. The shared helper in platform/ui/proposed_value.h, ProposesValues, marks a line edit this way, and each tool opts its boxes in with one call.

I would rather make one call per box than have each tool restyle its own fields. That keeps the appearance the same everywhere and keeps the rule in one place. For txtDelay I call it before setText, so the seeded "200" is probably already tracked as proposed. That ordering is worth a test. A test should also check that text the user types clears the mark, and that text the program sets later, such as a chosen warp's coordinates, counts as proposed again.